When a dump has no table chosen, the refusal reads "No table is chosen of the 2 of the database …", which is clumsy. It should name the database first and give its table count in parentheses, so users and scheduler logs get a clear reason.

Today `TMySQLDump::checkSomethingChosen` throws "No table is chosen of the %1 of the database \"%2\": the dump would do nothing." when the database has tables. The count comes before the name, which makes the sentence hard to read. I'll reorder it to "No table is chosen of the database \"%1\" (it has %2): the dump would do nothing.", with the escaped name as the first argument and the count second. The branch without a count keeps its wording, so both messages now start the same way. The program's exit-code case must expect the new prefix. The object-kinds test can then check the name and the "(it has " part exactly instead of a loose prefix.

In the dialog test, queuing a single Yes and counting the leftover buttons is a weak way to prove Go asked nothing. A question would show up as a line of its own, so the exact `lines` comparison already catches it, and I'll drop the queue and the count there. For the second click, after unchecking from the keyboard, I'll queue Ok then Yes. That way a refusal that slipped through would probably get answered and write the script, and the check that the script file does not exist would catch it. The `refused` text in this file probably needs a look so it matches the new wording.